A client that stops reading its result channel can stall other clients. Sending a result waits until this client's socket accepts it, and it does so on threads that serve many sessions, such as a unit's worker. One slow or stuck client should never hold up another. Answers that cannot be written immediately should be held in order and delivered once the client reads. A session should have a bound on how much it can owe its client. At that bound it should stop taking new requests until the client catches up, without losing or reordering anything. Destroying a session whose client never finished connecting must not hang.

Today `sendMsg` takes `busMutex_`, builds a method call through the bus library, calls `sd_bus_send` and then `sd_bus_flush` on `resultBus_`. The flush is the problem. It returns only once the client has drained enough of its socket. `sendMsg` runs on unit workers and other shared threads, so a client that never reads blocks them all, and every other session's results with them. The kernel buffer does not help much either. The bus library asks for megabytes of it, and a client can pin that memory just by not reading. On the bus thread, `processAsyncReadBus` polls only the request channel and `stopFd_`, and it reads requests for as long as they arrive.

Several other fixes suggest themselves, and I reject each. A non-blocking send through the library would probably just move the backlog into the library's own write queue, with no bound and no say over it. Raising the buffer hands kernel memory to the client. Dropping a slow client loses answers it is owed. Instead, every result gets encoded by the session itself and written with one non-blocking `sendmsg`. Whatever the socket refuses, meaning the rest of the message and its descriptors, goes into an ordered keep that the bus thread writes out later. The session owns the serials, so the library must never write on this channel again once it runs. I also shrink `SO_SNDBUF` on the result socket to `kResultSocketBuffer`. A backlog then shows up in the keep, where it counts against the session's bound, rather than sitting in kernel memory.

The bus loop has to grow to match. Under `busMutex_` it asks `serviceResultChannel` to flush kept bytes or to drive the authentication handshake, and gets back the poll events it needs on the result fd. The result fd is polled only when that answer is non-zero. A fourth pollfd, a non-blocking `wakeFd_` eventfd, lets workers wake the loop when they keep an answer or when a pause ends. The loop drains that eventfd after `ppoll`.

The bound is answers queued at units (`answersOwed_`) plus kept answers, together with caps on kept bytes and kept descriptors. While `owesTooMuch` is true, the loop skips `sd_bus_process` and takes the request fd out of the poll set. Requests then wait in the client's own socket, in order. There is a race to handle: a worker might lower the count just as the bus thread decides to pause. So `owesTooMuch` publishes `readingPaused_` first and then checks again. The worker lowers the count, then reads the flag and writes the eventfd. One side always sees the other. `answersOwed_` must be raised before `queueLoadModel` and `queueDeleteModel` hand work to a unit, and lowered again if queueing throws.

In the destructor, a bus whose client never authenticated (`sd_bus_is_ready` not positive) would make any later flush wait on that client, so I close it outright. A stop request during a pause still works, because `stopFd_` stays in the poll set. Once the client's end is gone, later sends should report a lost connection and not keep piling up answers.

Tests should cover several cases. A client that never reads must not delay a second session's results. Answers must arrive complete and in order, with their descriptors, once the client resumes. Request reading must pause at `kMaxAnswersOwed` and resume as answers drain. A session whose client never authenticates must destruct promptly. A queueing failure must leave the owed count unchanged.